The concyclic-points fact store lives under the figure layer as figure::concyclic_points, next to the figure's geometry code. Its peer fact stores, such as trig values and equations, live under facts. Move it into the facts layer, so that it sits with the other fact stores and its callers reach it through facts::. The behaviour of the store must not change.

Right now, every user of the concyclic store includes "figure/concyclic_points.h" and calls figure::add_concyclic_points and figure::concyclic_points_store. The users are the combiner registration, combine_concyclic_points, both concyclic_corners helpers, add_concyclic_point_to_circle and the tests. But the store behaves like any fact store: it has a store_result, budgets, expand, combiners and run_pending_consequences. So the namespace and directory are misleading. I'll move the header to facts/tables2/concyclic_points.h and put the functions in namespace facts. I'm not leaving a forwarding header under figure, because a forwarding header would keep the wrong layering alive. Every caller gets its include swapped and its calls qualified with facts::. The prover test apparently depended on a using-directive to reach add_concyclic_points unqualified. In the same move, new_points and points_on_circles also go to tables2, so that test's includes change too.

I have to keep the include order alphabetical. The call inside add_concyclic_point_to_circle needs reformatting after requalification. I also need to check that nothing in figure still needs the old header, and that there is no dependency cycle from facts back into figure beyond those the existing includes already have. No new test is needed. The existing combination and consequence tests, for example the one checking that three shared points put a fifth on every other circle, should pass unchanged through the new names.